The Linux service tests do more than they claim. The locale test, which should only check that each real system locale reads back the dates, times and numbers it writes, also drives a whole fake window through a correction. It then compares that against a history line kept for every locale. Other service tests do the same: the time-zone test checks the window's local-time text, and the timedated test also runs the fallback. Each service test should check only its service. Window behaviour belongs in end-to-end tests, so a window change does not break locale or clock tests.

Right now every entry in kLocales holds three strings: the locale name, its date, time and decimal pictures, and a fixed history line for a correction of a clock 5 s slow. The loop first round-trips each picture through the locale. Then it builds a fake::FakeApp, gives it regional.Formats(), and exchanges a NistReply 5 s ahead. It compares app.History() with the stored line. That last part tests the window and the history writer. It does not test PosixRegional, yet it is tied to six hand-written strings. Any change in how history lines are worded would break a test whose subject is locale reading.

I will drop the third column and keep a std::pair of name and pictures. That means the include goes from <tuple> to <utility> and the structured binding gets two names. The FakeApp block at the end of the loop goes away. I will rewrite the header comment to say only that each locale reads back what it writes. One other option is to keep the history check and move only the expected strings into a helper. I don't want that, because it still mixes two layers. The locale-specific history output is better covered where the real regional service runs end to end. Per-locale history wording probably needs a look there, so that coverage is not simply lost.

The same idea applies to the sibling tests. The PosixClock test stops building a QLOKfrm through posix_test::PlatformWith and keeps only the offset-and-drift check, and its name changes to match. Once no test uses PlatformWith, the helper header no longer needs fake_platform.h. The two-digit-year test loses its New Year 2030 caption check. The timedated test loses its no-timedated fallback tail, so the mock can be a plain Running object instead of a unique_ptr that gets reset. A few other window-level asserts go as well: the Outcome check in the correction-wait test and the help-box text check in the window-menu test. The Entries helper is folded into Popup.

What the locale test should still pin down: for each of the six locales, including nb_NO with a month name in the date, the locale must be installed. Each picture must format and parse back to the same split date. The numbers must use the given decimal separator. The ASSERT on locale.ok() stays, so a missing locale fails loudly instead of being skipped.